The end-to-end test runner can only start kestrel-host and wait for it to finish. That leaves no way to test what the host does to its data files while it is still running, or when it is killed partway through. We now want to check that a killed run leaves only whole, correct lines on disk. We also want to check that a host blocked on something planted at a data file's path, such as a FIFO with no reader, does not hang the test suite. For that, tests need to start the host in the background, hold its process id, and wait a bounded time for it, killing it if it overruns. They must then learn how it ended: its exit code, the signal that ended it, or that it timed out.

Right now the runner offers RunHost and RunFlight. Both run kestrel-host to completion and hand back a HostRun holding stdout, stderr, the exit code and paths. They probably go through a shell or a blocking wait, so a test cannot act on the host while it runs. A host stuck forever on a FIFO would also hang the test itself. The new file-handling tests need two helpers. StartHost takes the host's arguments and a folder, and returns a pid. WaitHost takes the pid and a time allowance, and returns a small HostEnd record.

For StartHost I'll use posix_spawn with file actions. Stdin comes from /dev/null so the host can never block reading a terminal. Stdout and stderr go to stdout.txt and stderr.txt in the folder, opened with truncate. These are the same names the new tests' Entries helper skips, so the file checks ignore the runner's own output. Going through a shell would make the pid belong to the shell rather than the host, and the kill would miss the host. I create the folder first. argv is built from a vector of strings, using data() for mutable char pointers, and environ is passed through. If the spawn fails I throw, because returning a bogus pid would make the later wait meaningless.

WaitHost polls waitpid with WNOHANG every 5 ms until the deadline on the steady clock. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and marks the run timedOut. That keeps a stuck host from outliving the test and leaves no zombie behind. From the status it fills exited, exitCode (-1 when the host did not exit normally) and signal. A test that kills the host itself should therefore see the signal that ended it.

The header needs sys/types.h for pid_t and chrono for the allowance, plus the HostEnd struct with its defaults. The tests this enables should pin down several things. A SIGKILLed run keeps whole lines. A FIFO or a link planted at the data file's path is neither followed nor waited on, which shows as the host ending within the allowance and timedOut staying false.